In the storage farm broker, the private helper that begins connecting a single storage server is named `start`. That reads like the broker's own lifecycle start as a `runtime::Service`, and may clash with it. It should have a distinct name, with no change in behaviour.

Today `StorageFarmBroker::start(const std::shared_ptr<NativeStorageServer>&)` is called from `set_static_servers` and `got_announcement` after a server is stored in `servers_`. It hooks the server's status callback through a weak pointer to `state_`, then goes on to connect it. The broker derives from `runtime::Service`. Probably that base has its own `start` for the service lifecycle. If so, a member called `start` in the derived class hides the base name in lookup, and a reader can't tell which one is meant. Adding a using-declaration or relying on overload resolution would keep the ambiguity, so I give the helper a name that says what it does, `start_server`.

The header declaration has to change with it, and so do both call sites in this file. Other callers of the old name probably don't exist since it is private, but I still need to check. Nothing about behaviour changes, so no new test is needed. Existing tests should still pin down that static servers and announced servers begin connecting once stored.